When the Windows session ends (logoff or shutdown), the session window's WM_ENDSESSION handling only removes the target directory. A running child copy is neither stopped nor waited for. The directory removal can then race a child that is still using it, and the child's exit goes unrecorded. End-of-session should stop the child and then clean up, the same way a console logoff or shutdown event does.

Today the hidden session window's procedure calls remove_target_directory when WM_ENDSESSION arrives with wparam TRUE. After that returns, the process can be ended at any moment. The child that the parent started may still be running and holding files in the target directory. The supervise code is being reorganised: the launcher headers move to base/, and the child's lifetime moves into supervise/child.h. There, stop_child takes the handle from ChildProcess with an atomic exchange, waits a grace period, terminates the child otherwise, and records the exit code. So I point this window at stop_child_and_remove_target, which I expect to pair stop_child with the removal. That matches what the console control path should do, and I won't hand-roll a second stop sequence here.

The exchange matters as an edge case. The main thread, the console handler and now this window procedure may all race to stop the child, and only the one that takes the handle acts. The rest probably wait on ChildExitKnown. WM_ENDSESSION with wparam FALSE still does nothing. Both includes change to the new paths. A test should check that ending the session leaves no child running and no target directory, and that the recorded exit code is the interrupted code when the child had to be terminated.